The transcript still cannot show the chat on its own. A new session's opening lines, the line that ends a session, and each message under its writer's name are all needed wherever the chat logic ends up, not only in the main window. Messages must appear in the writer's font, colour and style: English indented, Urdu right-aligned. Text in a Qirtas font must appear as Urdu, with its line breaks kept, and any other font must show the wire's single-byte text. A partner's requested font size must not be able to make the transcript unusable.

Today the transcript can append plain or styled runs, write the opening or closing session banner with the date and time, and write a user-information block. It has nothing for the chat's own traffic. The chat is moving into a session object that lives below the windows, and the main window no longer owns the socket logic. So the writes that come with that traffic need a home that is not the window: the opening of a session, a connection reset, and each message. The transcript already writes to the rich-text box and holds the colours, so that is where they belong.

A new session clears the box, writes the opening banner, then "Remote User Nick is " and the partner's nickname in crimson. A reset writes the two string-table pieces around "nickname {address}" in crimson. A message first writes "nickname Says :" on its own line in bold 10-point Arial. It is green for our own writer (0) and purple for the partner's (1). I add those two colours beside the others as named constants. Then comes the body, in the decoded message's font, colour, bold and italic. Urdu goes right-aligned as is, and English goes left with three leading blanks. I am keeping this to those two alignments rather than inventing a general layout option, because those are the only two cases there are.

The body text depends on the font, not on the Urdu flag. Only a font whose name starts with the Qirtas family prefix holds glyph codes. Those go through the glyph font's display mapping, and everything else goes through the wire-text decoding of single bytes. Multi-line Urdu is split on '\n', each line loses a trailing '\r' if it has one, and the lines are mapped one by one and joined with the transcript's own line break. That way a CRLF pair never reaches the glyph mapping as a stray code. The font size comes straight from the partner. Zero, a negative value or an enormous size would wreck the view, so I clamp it between 1 and 72. An honest font dialog stays below 24 points, so 72 never cuts real use.

Tests should pin down several things. A size of 0 is drawn at 1, and anything over 72 is drawn at 72. A Qirtas-font message with CRLF line endings shows mapped lines separated by plain line breaks. A non-Qirtas font shows the single-byte decoding even when the Urdu flag is set. The Urdu flag picks right alignment, and English gets the three-blank indent. The writer picks the nickname colour. Opening a session clears any earlier text. The chat session and the test messenger then need to call these rather than write to the box themselves; that wiring still needs a look.